The restore tests only exercise archives that the fixture builds directly. Nothing checks that an archive made by the real create pipeline, from an analysed data file with a name and password, can be restored by either method. If the two sides drift apart in descriptor contents, paths or password handling, a user's backup could be unrecoverable while every test still passes. I want an end-to-end test that builds a protected archive the way the product does and confirms that both restore methods return every file byte for byte.

Today the restore tests build their inputs through fixture helpers such as DataFile, Write and Photo, plus NewFolder and OriginalPlaces to shape RestoreSettings. They never hand Restore an archive produced by the create side. So the contract between BuildArchive and Restore is assumed, not checked. That covers the descriptor written next to the archive, the recorded file list and the password. This gap is what I want to close, using the existing restore fixture rather than a new one. The fixture already has model_, face_, a fake file system and the helpers the test needs.

The plan is to write a data file that references two photos with deliberately mixed-case paths, "C:\\Zdjecia\\Slub.JPG" and "c:\\inne\\x\\foto.jpg". On disk they exist as "C:\\zdjecia\\slub.jpg" and "C:\\inne\\x\\foto.jpg", plus an RVF description under the monograph folder. I run AnalyseDataFile with -1, then BuildArchive with a name and a password. I assert kCreated, with the error streamed for diagnosis, and no failedFiles. Then I read the descriptor back through ReadDescriptor from built.descriptorPath and expect four files: the data file, two photos and the description. One photo is large (200000) so that it probably crosses any chunking in the compressor. The mixed case checks that path matching on the create side is case-insensitive the way the restore side expects.

For the new-folder method I reset face_ so that progress and messages from the build don't leak in, set the same password, and expect kCompleted with restored equal to 4. I print Shown() on failure. The files should land under "C:\\Odtworz\\Kowalscy\\" with the multimedia folder layout. The first photo keeps its last folder "zdjecia" in lower case, as stored on disk. The restored rodzina.kw must point at the new photo path through its Plik= attribute.

For original places, I overwrite the photo and the data file with different content first. Then I restore with replacement enabled and expect the original bytes back. The changed data file must survive under b.keptDataFile. This checks that replacement really overwrites, and that the current data file is kept aside rather than lost.

This needs create/archive_build.h included in the test, and the create sources probably have to be linked into the restore test target; that still needs a look. The test also assumes BuildArchive accepts the fixture's RecordingFace as its face argument, which I should confirm. No production code should need to change unless the round trip exposes a mismatch.